Clicking an on-screen button doesn't reliably show up as an activation when the input arrives as real window messages. Existing checks only confirm that the window procedure updates the input state, not that controls react. A mouse move, left press and release over a visible button should give the button its full hover, press and activate sequence, as real use does.

Today the WndProc tests feed window messages in and check two things: what lands in the shared input state (such as mouseX) and what the event sink records. The GUIManager's input pass reads that same state each frame, but nothing checks the path from the window procedure to a control. A break there, like a wrong button mask, a missed coordinate, or a press that never reaches the controls, would go unnoticed. I want to drive it through WndProc and not write the input state by hand, because the hand-written form would skip exactly the wiring in doubt. Other files may need adjusting so the pass picks these messages up; that still needs a look.

The test resets the GUI manager first and again at the end, since it is global and would leak into other tests. It creates a button at 100,100, 50 by 50, and sets its tree active so it takes input. The cursor sits at 120,120, inside the button. Each message is its own frame, with ProcessInput after it: move, then left down with MK_LBUTTON, then left up. That order matters because hover has to register before the press. I keep only sink events whose target is "GUI" and pin the exact order: MouseOver, MouseLDowd, PreActivate, MouseLUp, Activate. The press event's spelling is unclear, but it has to match the name the controls emit. The test also needs the GUIManager header.